The line-breaking rules (kinsoku) for Japanese text are hard to read and maintain. The characters that may not start or end a line appear only as bare Shift-JIS numbers inside a switch, with nothing saying which character each one is or what each class means. The opening brackets that may sit in front of an indented line are kept in a separate helper written another way. I want each character group named and commented in one place, and checked the same way everywhere, so the sets are easy to review and extend. Wrapping and indentation must not change. Long lines should also be wrapped to the narrower width used across the project.

Today `GetKinsokuClass` is one switch over raw codes. It returns 1 for 0x8158 and the small kana, 2 for four closing marks (0x8141, 0x8142, 0x8176, 0x8178), 3 for nine marks that may not start a line (0x8145, 0x8148, 0x8149, 0x815B, 0x815C, 0x8160, 0x8163, 0x817A, 0x817C), and 0 for anything else. Next to it, `IsOpeningBracket` compares against 0x8175, 0x8177, 0x8169 and 0x8179. `PlaceCharacter` uses it to skip the `kIndentUnits` indent when a line begins with one of those brackets. Nothing says what any of these codes are. Checking whether, say, 】 or ー is handled means looking up Shift-JIS tables by hand.

I'll give each group its own constant array with a short comment naming the glyphs: closing marks, marks that may not start a line, small kana, and opening brackets. One small template, `IsOneOf`, takes an array by reference and uses `std::find`, so every membership check reads the same way. I prefer this to keeping the switch and only adding comments. The opening brackets already need a list of their own, and with four arrays the data sits in one block instead of being spread over case labels and a separate function. A `std::set` or `unordered_set` would be too heavy for two dozen entries checked once per character. A linear scan over a small constexpr array is cheap and needs no start-up work. The template size parameter keeps the call sites from passing lengths. I need to make sure `<algorithm>` is included for `std::find`.

The main risk is a changed result. `GetKinsokuClass` now checks small kana first, then closing marks, then the no-line-start marks. That order only matters if a code appears in more than one array. Going through the lists, the three class arrays share no code with each other or with the opening brackets, so every code keeps its old class and unlisted codes still return 0. I have to copy every hex value across exactly, because one dropped or mistyped entry would quietly change where lines break. The indent condition in `PlaceCharacter` keeps the same meaning with the new check.

The other part is line length. `FindTagEnd`'s loop header gets wrapped, and elsewhere a few long expressions, a constructor initializer and some single-line if/else bodies are split. All of that is layout only, probably to fit a narrower column limit. None of it should change behaviour, so I'll keep those edits to whitespace and line breaks only.

A test should pin `GetKinsokuClass` for every listed code: 1 for each small kana and 0x8158, 2 for each closing mark, 3 for each no-line-start mark. It should also cover a few ordinary characters, ASCII and an opening bracket, all returning 0. For the indent path, a paragraph that opens with 「 should start at column 0, and one that opens with an ordinary character should start at `kIndentUnits`. The existing page-layout tests should still produce the same wrapping, which confirms nothing moved.